Dumping the group database to text is slower than it needs to be on systems with thousands of groups. The group lines are already gathered in one pass over the name file. The descriptions are not: each group still costs its own look-up in the description file. The dump should read the descriptions in one pass too. The output must stay exactly the same: every group that has a description gets the same description line as today, and a group without one gets none. Large directories should dump without a tree descent per group.

Today write_contents walks the gid index and, for each group, finds its line in GroupLines. That class walks db.pGRPName once, copying every key and line into one arena. It keeps the entries sorted by key with stable_sort, so the first of equal keys wins, and find answers by binary search. The description side has no such table. For every group it calls dbcache::get_view(db.pGRPDesc, key, &line) and writes the line only when that call succeeds. That is the per-group descent the comment on GroupLines already calls out as the thing to avoid for the name file, so the dump still pays it once per group, just on the other file.

The simplest fix is to reuse the class for both files instead of writing a second copy. Nothing in it is specific to group lines except the names and the walk's default mode, since read already takes the file to walk. I'll rename it RecordsByKey, rename line_size to value_size, and have read take the file and a dbcache::WalkKeys mode that is passed straight to dbcache::Walk.

The mode matters because the two files are read for different reasons. The name file keeps the control-key skipping it probably has today, and I'll ask for kSkipControl explicitly so that choice is visible. The description table has to answer exactly what get_view answered. A look-up by key does not filter control keys, so that walk uses kAll. I'll put a comment at that call saying it holds every record, as a look-up by key would find it. For duplicate keys, the stable sort plus lower_bound returns the first record the walk met, which should match what a keyed look-up finds, though that is worth confirming against the get_view implementation.

One behaviour does shift, and I'll accept it. Before, any failure from get_view, whether a missing key or a read error, just left the description out. Now a walk that ends with an error status on pGRPDesc fails the whole dump, the same way a failed walk of the name file already does. Silently dropping descriptions after a read error would produce a dump that looks complete but isn't, so failing is the better outcome. A key with no description still simply writes nothing, through the optional returned by find. Memory grows by one more arena holding the whole description file, which is a few allocations rather than one per group.

A test should dump a database in which some groups have descriptions and some do not, and check that the description stream is byte-for-byte what it was. It should also cover a description file that holds control keys, duplicate keys where that file allows them, and a group key that sorts at either end. Seeding the description file so its walk fails would pin down the new failing path.